On the desktop the app can only be moved between screens with the mouse. F1 does not open the user guide, Ctrl+, does not open Settings, and neither Escape nor Alt+Left (nor a Back key) takes you back the way the header's arrow does. The window title always reads the product name and never says which screen is open. I want these keys to work from anywhere in the window, and the title to read like "Settings – Horalume", with the bare name on the main screen. The keys must do nothing while a dialog is open, so what the user typed into it is not lost.

Today RootNavigator builds the header, connects its backClicked to headerBack, and shows Screen::Main. show() swaps the content widget and hides the header on the main screen. refreshTexts() sets the header title and the back button's accessible name. Nothing handles keys, and nothing touches the top-level window's title. There is a second problem too. When a screen is replaced, the keyboard focus can stay with the widget that was just deleted, so even a key handler on the navigator might never receive the event.

For F1, Ctrl+, and Alt+Left/Key_Back I plan to add QActions on the navigator with Qt::WindowShortcut context. They fire wherever focus sits in the window, and the action approach keeps each key's binding in one spot. Each action is guarded by overlayOpen(), which looks through window()->findChildren<ModalOverlay*>() for one that isOpen(). I considered disabling the actions whenever an overlay opens, but that would mean wiring every overlay to the navigator. The lookup at trigger time is simpler. Escape is different because dialogs use it to close themselves. A window shortcut would take Escape before the dialog sees it, so I handle Escape in keyPressEvent instead. There it goes back only with no modifiers, off the main screen, and with no overlay open. Otherwise it falls through to QWidget::keyPressEvent. In show() I focus the header's back button on any screen other than Main. That keeps the keyboard on a live widget so the Escape press bubbles up to the navigator. A focus reason other than the keyboard one keeps the focus ring hidden for mouse users.

refreshTexts() already runs on screen and language changes, so that is where the window title goes. Off the main screen it becomes the screen title and build::kProductName joined by an en dash. On the main screen the key is empty and it is the product name alone. I only set it when window() is not the navigator itself, so a navigator that has no parent window leaves its own title alone. That needs build_info.h, modal_overlay.h, QAction, QKeyEvent and <algorithm>. The header needs the new declarations, and its refreshTexts comment needs to mention the title.

A test should make the window active and send keys to whatever widget has focus. Ctrl+, should reach Settings and F1 the guide, each time checking the title, for example "Settings – Horalume". Escape and Alt+Left should each go back twice, guide to Settings to Main, and the title should return to "Horalume". Last, with a dialog opened from the main screen's timer button, F1 and Ctrl+, must leave the navigator on Main.